The ensemble applier reports the wrong status for some malformed element descriptions. When every element kind is present and valid but a later base range is missing, the patch is refused up front with C_BAD_ENSEMBLE_HEADER, while the same fault with fewer elements gives C_BAD_TRANSFORM. A count far larger than the stream can describe should still be refused before anything is allocated. Separately, applying an ensemble patch holds the whole patch body in memory while the elements are rebuilt, which pushes peak memory up for large patches. Both should be fixed.

Today Apply reads element_count from stream 0 and refuses any count above BytesLeft() / kMinBytesPerElement, where that constant is 3, returning C_BAD_ENSEMBLE_HEADER. The kinds are then read and range-checked one by one inside the loop that creates the patchers. The stream holds all the kinds first and the base ranges after them, which Setup reads later. So the bound of three bytes per element mixes two separate faults. Take count 2, kinds 7 and 7, then a single range 0,16. After the count only four bytes are left, 2 is greater than 4/3, and the header error fires. The real fault is that the second range is missing, which Setup reports as C_BAD_TRANSFORM. The status depends on how much the stream happens to be short by.

I want to keep the early refusal, because its purpose is to stop patchers_.reserve from acting on an absurd count, but split it along the same line the later code uses. Every kind takes at least one byte, so a count above BytesLeft() is a header error. Then I scan the kinds on a copy of the reader, so the real reader does not move. Each one must read and lie between EXE_WIN_32_X86 and EXE_MACHO_X64, or it is a header error. Each base range takes at least two bytes, so if the count exceeds the bytes left after the kinds divided by a two-byte minimum, Setup would fail anyway and I return C_BAD_TRANSFORM directly. Both checks run before reserve. Since the kinds are already validated, the creation loop can just read them and drop its own checks.

I could instead keep the single bound and lower it to one byte. That still lets a count of millions reach reserve whenever the stream is large, and it leaves the status fix to Setup without guarding the allocation. The copy-and-scan costs one extra pass over at most BytesLeft() varints, which is cheap.

For memory: once the parameter storage is released, only stream 3, the final correction, is still needed from the body. When there are elements, the element correction before it is roughly as large as the elements themselves. So I copy stream 3 into its own writer, release the body, and point a reader at the copy. With no patchers I skip the copy, because the final correction is then most of the body and copying it would only raise the peak. The final ApplyByteDiff must then use this reader rather than streams.stream(3). Nothing between this point and the end may touch body or any other stream; the element rebuild code still needs a look to confirm that. If the copy fails I return C_STREAM_ERROR, as for other stream faults.

Edge cases: a count of zero skips the scan and the copy. An unterminated or out-of-range kind remains a header error. A count that fits the kinds but not the ranges becomes C_BAD_TRANSFORM, matching what Setup would say for a smaller count.

Tests should pin the new case: stream 0 as 2, 7, 7, 0, 16 must give C_BAD_TRANSFORM. The huge_count case must still give C_BAD_ENSEMBLE_HEADER, and length_missing and past_end_by_one must keep their statuses. Existing round-trip tests with elements cover applying from the copied final correction.